Cancelling an edit of a parameter item leaves the parameter values as they were edited, not as they were when the edit began, and it can leave the record marked as changed. Cancel should put each parameter's value and change mark back. Parameters read during the edit should be dropped so they are read again as stored. Otherwise a cancelled dialog still saves, or keeps showing, values the user threw away.

The parameter item needs to copy each value field into a snapshot at BeginEdit and copy it back at CancelEdit, without firing change events. The rule for that copy already exists here: CopyValueQuietly takes dates through their number and keeps a number as a number where a field of the same class holds one. Everything else goes through its stored text. But CopyValueQuietly sits in this file's anonymous namespace, with SetIntegerQuietly and FlagScope, so nothing outside this file can call it. I could write a second copy in the parameters code. I would rather not, because two versions of the date and number rule would drift apart.

So I close the anonymous namespace before CopyValueQuietly, and SetIntegerQuietly and FlagScope move above that point so they stay file-local. CopyValueQuietly becomes an ordinary function in namespace beacon. Its explanatory comment moves to the declaration beside HistoryText in the header, and the body stays as it is. With that, TQDMParametryItem can snapshot each value into its own field list and restore it, then set each field's change mark back by hand.

Tests should pin down these cases: a cancelled edit restores date, integer and text parameters with their old change marks. The record is no longer marked modified if it was clean before the edit. Parameters first read during the edit, or whose count changed, are dropped and not restored.